The alarm code still uses the cryptic prefixed names TAlRecord, TAlarms and TScheduleEntry, and its header is called clalarms.h. These names do not say what they hold, and they clash with the plain naming used in the rest of the codebase. Give the alarm record, the engine and the schedule entry clear, readable names throughout: the engine, the save rules, the field table and the tests. Behaviour must not change.

This file holds the save rules for alarms. PeriodReversed, FillRecurrence, CompleteAlarm and NewAlarmBase all take or return a TAlRecord, and CompleteAlarm keeps the result of NextOccurrence in a std::optional<TAlRecord>. Everywhere else the record is going to be called AlarmRecord, and the engine header becomes alarms/AlarmEngine.h. So this file only needs its type names swapped. The logic stays as it is: FillRecurrence still gives its refusal first, Once still returns the base, and a missing next occurrence still becomes NeverDue. A type alias that keeps the old name working would be less churn, but two names for one type is exactly the confusion I want gone. So I rename outright.

The rename has to land everywhere at once or the build breaks. The header's include and the SaveOutcome variant need it, along with the declarations of CompleteAlarm and NewAlarmBase. The field table's member pointers need it too, and so do the tests, which use TAlarms, TScheduleEntry and the OnAlarm callback signature. I still need to search the project for any remaining TAl or clalarms references, including the build lists, and for any comment that names the old types. No new test is needed. The existing recurrence, round-trip and calendar-import tests should pass unchanged once they compile against the new names, and that shows the behaviour is the same.